The per-tick driver now runs autoflight and VNAV logic in-process, and its state is in the wrong place or missing. The LNAV intercept values sit with the FMC route data even though the autoflight modes own and clear them. The descent-restriction "speed already sent" flag and the count of MCP-altitude events sent at the T/D have no module-level home that a module reset restores. Every tick, including route and cruise ticks, should start from a known state.

Today the FMC route scalar group carries lnav_init_mode, lnav_init_lat/lon, lnav_join_trk_lat/lon and lnav_join_trk beside toc_stpos and tod_rod. The arming mode switches and the per-tick follow-up that clear these are autoflight work. The autoflight mode group is taking over all of them, plus lnav_init_done, lnav_init_dist and the cross-track values. So I drop them from the FMC group. Declaring them in both groups would give duplicate globals of the same name, so removing them here is required, not optional. Any FMC code that reads them then needs the autoflight globals header, and every include site still needs a look.

The VNAV crossing step also keeps two pieces of memory between ticks: whether the descent restriction speed was already sent (a double, 1.0 once sent) and how many MCP-altitude events went out at the T/D. I want these in their own small FMC_CROSSING_SCALARS group, declared, defined and reset the same way as the others. I could fold them into FMC_ROUTE_SCALARS, but a separate group keeps plan and route state apart from per-tick crossing state. The crossing point itself probably lives elsewhere, so that still needs checking. A test should confirm that after a module reset desc_spd_restr_set is 0.0 and tod_alt_send_cnt is 0. The new active-route cruise benchmarks should run the route-block ticks with the T/C and T/D steps without stale values left from earlier runs.